When the camera is far from the scene, for example with a walk offset at the edge of the int range, the editor overlay for patches computes label positions with int arithmetic that can overflow. This happens when it adds half the size to a saturated coordinate, when it compares the mouse to the projected point, or when it offsets a projected label 20 pixels up. Overflow here is undefined behaviour. Label positions and the selection test should stay within the int range and behave sensibly at those extremes.

In Patch::DrawEditorOverlay, positions are already saturated once: x and y go through SaturateToInt(std::trunc(...)), and Project writes saturated screen coordinates into sx and sy. The arithmetic after that is still plain int32. Adding w / 2 and h / 2 to a coordinate that is already at INT_MAX can overflow. So can mx - sx and my - sy when sx is at an extreme, and so can sy - 20 for the label drawn above the projected face direction. Each of these is signed overflow, which is undefined, and it can wrap a label to the opposite side of the screen or make selection pass wrongly.

I widen each of these sums to int64_t and saturate back with SaturateToInt where the result is used as a coordinate. For the mouse proximity test, the 64-bit difference is enough, because it is only compared against 32. I prefer this to clamping the inputs tighter, because saturation is already the convention in this code and keeps the label pinned at the range edge. I still need to check the other editor overlays for the same pattern. The test should add a face patch at 256,256 and set the first two components of g_walkOffset to values around -2^31 so that the projection saturates. Then it renders a frame, which under sanitizers must not trip on overflow, and restores the offset afterwards.